The bp-cuff command cannot be driven well by scripts. It prints only human-readable text. Every failure ends with the same generic error, whether the unit is missing, the port is busy, frames stop arriving, the run times out, or the measurement itself fails. Ctrl-C or SIGTERM leaves the cuff untreated instead of stopping it cleanly. Bad values for channel and timeout are caught late or not at all.

I want bp-cuff to match the other nelctl commands. It should take a --json option that writes the results to stdout and the progress to stderr. It should use distinct exit statuses, deflate the cuff when interrupted, and check its arguments up front.

Today bp-cuff picks the port itself. It takes --port, or searches with CheckQX7700BComPortNo(0x80), then calls SetComPortNo. A port where no unit answers and a port that is busy both end in a Failure whose status is the default. The measuring loop sets the string `why` to "no data from the unit for 3 s" or "time-out". Later the code decides whether it stopped the run itself by comparing those strings. That is fragile, and it carries no exit status. There is no signal handling, so SIGINT kills the process and the cuff may be left inflated. All output goes to stdout through printf.

The other commands (stream, deflate, calibrate) are moving to shared helpers from host_loop.h and unit_check.h: FindPort, ReadUnitVersion, DescribePort, AddPortOption, PrintJson, and the kStatus* constants. bp-cuff should use them too, so port search, the version check and the exit statuses behave the same everywhere. Calling ReadUnitVersion before SetComPortNo makes a missing or silent port fail with the helper's own status. SetComPortNo failing afterwards then really means busy, so I throw kStatusBusy with DescribePort(port). I could have kept the local search code and only mapped the statuses, but that would copy logic the shared helpers already hold.

For the loop I keep an int `status`, starting at kStatusIncomplete. Each of our own stops sets it explicitly, in this order: an interrupt first (kStatusInterrupted), then the 3 s frame gap (kStatusDeviceLost), then the overall timeout (kStatusTimeOut). The "ownLimit" test then becomes status != kStatusIncomplete instead of string matching. A sequencer verdict such as failed or overpressure leaves the status at kStatusIncomplete and gives the "measurement ended" message. For signals, a volatile sig_atomic_t flag is set by a small handler. I install the handler just before the loop and restore the old handlers after RapidDeflate, StopADSample and CloseCom. An interrupt therefore still reaches the deflate path. Catching the signal without this flag would risk doing non-signal-safe work inside the handler. The flag is reset before each run.

With --json, a FILE* `text` points to stderr, so the live pressure line, the "measuring again" note and the trailing newline do not mix into stdout. The result object always has "cuff" and "status". It is handed to Failure so an error can still carry structured data, though how Failure emits it needs a look. On success I add sbp, dbp, map and a pulses array of {amplitude, mmhg}, print it through PrintJson("bp-cuff", ...), and return before the text table.

On options: the channel gets a CLI::IsMember check, so a wrong name fails at parse time. The unknown-channel throw inside Run stays as a guard but now uses kStatusUsage. --timeout gets CLI::PositiveNumber, because zero or a negative value would end the run at once. --port now comes from AddPortOption. Whether that keeps the 1 to 149 range should be confirmed in the helper.

Tests, probably using --simulate, should pin down four things. First, a normal run with --json puts one valid JSON document on stdout with sbp, dbp, map and pulses, and nothing else. Second, --timeout set very small exits with the time-out status, and the message says the cuff was deflated. Third, SIGINT during a run exits with the interrupted status after deflating. Fourth, a bad --channel or a non-positive --timeout is rejected by the parser.